The vertex lists for the seven-segment polygons in getSegmentPolygon are not laid out the way the project's formatter produces them. In the top and middle cases the aligned columns are off by one space. In the upper-right and lower-right cases, two vertices per line with hand-aligned padding no longer fit the column limit cleanly. A formatting check on this file would flag these cases. Reformat them so the file matches the formatter's output, which keeps future changes free of unrelated whitespace churn. The geometry must not change.

getSegmentPolygon fills Polygon with six vertices for each segment of the sign shape. Each vertex is built from multiples of U and V, offset by a, with optional extra arguments such as 1, -1 or 0, -1. Most cases put two vertices per line, and the second column is aligned with padding. In the top (case 3) and middle (case 7) cases, that padding after the first vertex is one space short of what the formatter aligns to. The upper-right (case 4) and lower-right (case 5) cases carry longer entries like vertex(11 * U + a, 14 * V - a, 0, -1). Padding those into two aligned columns pushes the lines past what the formatter accepts, so it wants one vertex per line.

The cause is purely layout. Someone hand-tuned the column alignment, or it drifted after an edit, and the formatter now disagrees. I could shorten expressions or pull the offsets into named locals so two-per-line fits, but that would change code for the sake of layout and risks touching the geometry. The simpler route is to accept the formatter's output. That means adding one space of padding in cases 3 and 7, and breaking cases 4 and 5 into one vertex per line with the braces kept in place.

The main risk is changing a token by accident, for example a sign on a or a coordinate multiplier. So I'll confirm that every vertex keeps its exact arguments and order, since winding order probably matters to whoever draws the polygon. In the new layout, case 4 must still read 13U/2V-a, 13U+a/2V+a, 12U+a/8V-a, 12U/8V, 12U-a/8V-a, 13U-a/2V+a. Case 5 must still read 12U/8V, 12U+a/8V+a, 11U+a/14V-a, 11U/14V+a, 11U-a/14V-a, 12U-a/8V+a. Cases 1, 2 and 6 appear to be left as they are. Whether the formatter still accepts them needs a check after the run.

No other code needs to change. Any existing rendering or snapshot test of the segment shapes should pass unchanged, because only whitespace moves. The check that matters is that running the formatter on the file afterwards produces no further edits. A token-level comparison of the function that ignores whitespace should show no difference.